The test fixture that sets up a throwaway SQLite database still follows the old contract, where database calls return bare success flags and failure text comes from a separate error string. The database layer now reports each outcome together with its failure. The fixture should build against that and keep its failure messages useful.

Today the fixture's constructor calls db::createDatabase with an out-parameter error string and checks a bool. OpenDatabase is checked as a bool, and its message is read afterwards from dbConnection.lastError(). The destructor closes the shared dbRecordset and dbRecordset2 before closing dbConnection. The database layer now returns a db::Result from createDatabase and OpenDatabase, and callers are moving to local recordsets. The fixture has to test created.ok() and opened.ok() and produce its text through db::failureMessage, which means including db/failure.h. The shared recordsets go away, so the destructor should only close dbConnection.

I keep the QVERIFY2 form with the message from the result itself. A plain QVERIFY would compile, but a failed setup would then give no reason. The Postgres fixture needs the same treatment, and the schema and engine tests move to the new returns at the same time. What matters to pin down is that a database that fails to open still reports its real cause in the failure message.